If the AVI export dialog is closed with anything but a normal finish, such as a cancel, every later export request is silently refused. An export left running also keeps going with no dialog. A cancelled or aborted export should clean up fully, so that the next export works.

In OnExportAvi, the handler returns 0 right after RunModal whenever the result is not 1. That path skips the delete of m_exportDialog and the reset to nullptr. It also skips the cleanup for ENGINE_MODE_AVI: EndAviFile, StopFramePump, and clearing m_aviFolder and m_aviBaseName. The early check earlier in the handler probably refuses to start an export while m_exportDialog is still set, so a stale pointer blocks every later export. The AVI file and the frame pump are also left running with no dialog attached.

I'll drop the early return so that every exit path deletes the dialog and runs the AVI teardown. Only AfxShellOpen of the output folder stays limited to result == 1, because opening Explorer after a cancel would be wrong. Moving the cleanup into each branch is the other choice, but it would duplicate it. The test should run two exports: the first dialog returns 2 and the second returns 1. It should check that both dialogs get created and that the mode ends up at ENGINE_MODE_PREVIEW.